In the study's plot, both samples, their means and the wireframe are drawn together, and the legend only labels them. There is no way to hide one of them to see the others more clearly, and specimens that are picked are highlighted without a legend row. A click on a legend row should hide what that row stands for, greying the row. A second click should bring it back. Picked specimens should get their own row in their colour.

Right now `PlotView::decor()` returns the stored decoration with the highlight points appended, and nothing more. The legend is whatever the decorator produced. A left click that does not drag only looks up a specimen name and emits `point_clicked`, so clicking a legend row does nothing. I want the view to keep a set of hidden row labels. Labels are stable across redraws, where row indices and decorations are not, so they survive the decorator rebuilding the decor. `decor()` then adds the rows for picked specimens and marks hidden rows as not shown. It collects their lines into `extras.hidden` and drops the hidden highlights. Hit-testing goes through the existing legend row lookup on the composed decor, so the rows added for highlights can be clicked too.

Edge cases: I only add a highlight row when a legend already exists, its label is not listed yet, and it has points. Toggling bumps `decor_version_` and repaints. The release handler has to check the legend before the point lookup. A test should show both samples, the means and the wireframe listed. It should find the spot for "Sample 2" and click it, then check that the row is not shown while "Sample 1" is, and that the picture differs. A second click should restore the picture exactly.